Reading a fixed-point (currency) value as an integer gives the wrong whole number for large amounts, because it loses precision on the way. Fields and parameters should round to whole units exactly, half away from zero, at any magnitude the type can hold.

Today `DbField::asInteger` handles the Currency kind by turning `currencyScaled()` into a double, dividing by 10000.0 and passing the result to `std::llround`. A double holds only about 53 bits of mantissa. A scaled amount such as 900719925474099.4999 is stored as an integer of roughly 9×10^18, and that integer cannot be represented exactly as a double. The fractional .4999 is lost before rounding happens, so the result can come out one unit too high. `DbParam::asInteger` uses the same expression and has the same flaw, so both places need the fix.

The value is already an exact integer in units of 1/10000. I can therefore round with plain integer arithmetic and never go through double. I add 5000 and divide by 10000 for non-negative values. For negative values I negate, do the same, and negate the result, which gives half away from zero and matches what `llround` did for small amounts. I keep this in a small helper in an anonymous namespace in each file. The Double branch stays as it is. A test should check that 2.5 becomes 3, that -2.5 becomes -3, and that 900719925474099.4999 becomes 900719925474099 exactly.